When a Velandrix is plugged in while in update mode with no firmware (it reports 0xFFFF and only answers the probe), the tool offers the update but never says why there is no firmware. The user should be told, right after the invitation, that a previous update did not finish and that this one will finish it. That way a blank unit reads as expected, not alarming.

Right now, for the "0xFFFF, probe answered" row, the update decision test expects the log to go from READY to INVITATION and then stop, with OUTCOME_OFFERED. A blank unit gets the same words as a unit running real firmware. It is probably the decision code that needs to emit the extra line. I want it emitted after the invitation, not in place of it, so that every offer keeps the same opening words. I also want it only on the path where the probe answered. When the probe goes unanswered, the user still gets INSTRUCTIONS and no outcome. Rows for running firmware, such as 1.2, must not gain the line either.

In this test file I add an UNFINISHED constant that holds the exact French sentence and append it to the expected lines of that one row. Other tests also depend on the text. The device tour inserts it at position 1 of the blank-device sequence. The worker session helper skips it when it is the first event after the run start, because it belongs to the offer rather than the run. Those tests must use identical wording, character for character.